When stray Swift pieces are folded into one placeholder, the untranslated-place count drops to one, and so does the count read back from the Kotlin output. Each folded piece should still count, and the placeholder text should say how many it holds. That keeps folding a way to shrink the output without hiding how much is left untranslated.

Right now `KotlinEmitter::todo` adds exactly one to `unsupportedCount`. It warns with the message and returns `TODO("tovrane: " + the first 120 graphemes of source)`. The view path's `unsupportedView` does the same with `Unsupported(...)`. So a node that stands for a run of five stray pieces counts as one. The AI repairer counts placeholders by scanning for the markers `TODO("tovrane` and `Unsupported("`, so it also sees one place. Folding ends up lowering the figure users watch.

I'll give `todo` an optional `pieces` count. From it I get the number of places, add all of them to the counter, and tag the warning with the run length. The placeholder's text is built so it names that count, for example "5 Stellen in Folge: #####". Doing the formatting and parsing in one shared placeholders header keeps the emitter and the repairer in step; if each kept its own marker strings, they could drift apart. Counting by marker occurrences in the repairer would undercount runs, so it has to read the number out of the text. The static_assert ties the largest source a conversion takes, which no run can be longer than, to the largest count a placeholder can name. The test should check that `unsupportedCount` equals the sum of the pieces, and that counting the emitted Kotlin gives the same sum without the comment-block declaration.